A company name taken from a quote page can carry invisible Unicode direction controls (overrides, isolates, marks, U+FEFF), either as raw characters or as numeric entities. The reader passes these through, so a terminal can show "99.01" as "10.99". Names should reach the table without them, as other control characters already do.

The quote reader already drops C0 and C1 controls and DEL from page text. This holds both for raw characters in the name and for entities such as &#27; and &#155;, which the test injects into "Evil". The escape byte goes, and the printable leftovers "[2J" and "31m" stay. Bidi formatting characters are not controls in that sense, so U+202E, U+2066, U+200F, U+061C, U+FEFF and a trailing U+202C survive into the cell. There they can reorder how neighbouring figures are shown.

I plan to extend the filter with an explicit set: embeddings and overrides, isolates, the directional marks including the Arabic letter mark, and the byte-order mark. I prefer that to stripping the whole format category, which would probably also remove joiners that some scripts need in real names. The filtering has to run after entity decoding, because &#x202D; must go too. The isControlCharacter predicate probably needs the same coverage, so the test's any_of check catches these characters. The test should still expect the name to begin "Evil[2J31m Corp." with every one of these characters gone.